Every relay piece, the port-fault handler included, currently takes the whole program object and reaches into anything: the main panel's labels, the UI bundle, the relay commands, the settings. This makes each piece hard to test alone, and it ties the text of the fatal-error title to whatever the panel label happens to show. The fault handler should depend only on what it actually uses. The port name in its message should come from the port's configuration. Its behaviour must stay the same: latch, off, optional auto-restart countdown, otherwise a critical message box.

Today `PortFaults::OnFault` holds `p_`, a reference to the whole program. When a comm event is fatal, it sets `FaultLatch` and clears `InEvent` on `p_.run`. It builds the title "Фатальная ошибка порта … ! Связь прервана!" from `p_.frmMain.lblCOM[PanelModel::at(n)]`, stores title plus message in `LastFault`, and switches the relay off through `p_.relay.cmdOFF_Click()`. It returns early if `Closing` is set. Otherwise it shows either the auto-start countdown, which is built from the whole program, or a critical `MsgBox` through `p_.ui.op`. Taking the port name from a panel label means the text depends on panel state instead of configuration. `RelayControl::OpenPort` reads the same label the same way.

I am moving this class, together with `RelayControl`, `PanelCommands` and `TrayMenu`, onto a shared context member `ctx_`. That context exposes `run`, `settings`, `relayControl`, `frontend` and `platform` by name. The port name becomes `ctx_.settings.COM(n).DeviceName()`, which matches what `OpenPort` will use, so the "cannot open" and "fatal fault" messages name the port the same way. `AutoStartDialog` moves under `dialogs/` and gets only the event loop, settings and run state. A narrow argument list is better than handing it the context too, because otherwise the dialog could again reach everything. I drop the `Program.h` include. Widening `Program` or adding accessors to it would keep the coupling I am trying to remove.

The control flow must not change. The `Closing` check still follows `cmdOFF_Click`, because a drain started for closing may end the program there. After the dialog, `RestartRequested` is cleared, and `cmdON_Click` runs only when `Closing` is still false, since the tray may close the program during the countdown. `IsFatal` and `MessageOf` keep the same five events and strings, and any other event still maps to an empty message. I am also reformatting them to the project's line width. Every caller that constructs `PortFaults` or `AutoStartDialog` needs a look so it passes the new context or arguments.

Tests should pin down several things. The title uses the configured device name even when the panel labels are empty or stale. `LastFault` equals title, "\r", then message. With `Closing` set after switching off, no dialog or box is shown. With `AutoStart` and a restart request, the relay comes back on only if not closing, and the request flag is reset. Without `AutoStart`, exactly one OK/Critical box appears. Non-fatal events report `IsFatal` as false.